The extractor's file checks only build on POSIX, because they call stat, /proc scanning and POSIX types directly. The busy-file check and the code that compares file identities and times need to work on other systems too, without changing what they report.

This header declares fileMayStillBeWritten, which reports a file as busy when it changed within settleTime in either direction of the clock. It also declares fileIsOpenForWriting, whose comment ties it to scanning /proc/<pid>/fd. That is a Linux mechanism, and the "content or inode" wording assumes POSIX file records. The same leaning shows across the extractor: code uses struct stat, dev_t, ino_t and timespec directly. Those callers now move to a portable fileStatus with device, fileId, isRegular, isFolder, and nanosecond modified and changed times. So the open-for-writing query belongs with the system layer. I'll have this header include platform/file_status.h to re-export it, so existing callers keep compiling.

I'll reword the comment to say "its own record" rather than "inode", and I'll keep the unreadable-means-not-busy rule. The implementation file probably still needs a look to use fileStatus times instead of st_mtim and st_ctim. Tests should pin down both clock directions, the settleTime boundary, and that a missing file is reported as not busy.